The rule for what Esc or a close request answers in a message box is written out twice, as the same button-collecting loop in each dialog backend. It should be defined once and shared, so the graphical and terminal boxes cannot drift apart.

Today this backend's local `EscapeAnswer` walks `box->controls`, keeps the ids of the `kButton` entries, and hands them to `EscapeAnswerOf`. `Answer` uses it to turn `IDCANCEL` into a real button id. `ShowMessageBox` uses it to decide `closeBox`, which is set only when the answer is nonzero. The terminal backend has an identical copy over its own `Control` type. Because the element types differ (`ControlEntry` here, `Control` there), one plain function taking a box won't serve both. I'll add a template over the control vector, next to `EscapeAnswerOf` in the shared header, that needs only `.kind` and `.id`. For `ControlKind` to resolve, that header probably has to include the layer header.

Both call sites here switch to it, and the terminal copy goes too. While touching that handler, I'll make it return early when `LiveRecord` finds no box, rather than dereferencing it. Tests should pin down several cases. A box with Cancel answers Cancel on Esc. An OK-only box answers OK. A box with neither answers 0 and gets no close box. Labels are never counted as buttons.